The extractor's test suite does not build or run on Windows. It includes POSIX-only headers, makes its temporary directories with mkdtemp, and assumes forward slashes in relative paths. It also assumes symbolic links can always be created and checks permissions and timestamps through stat and rlimit. We want these tests to compile and pass on Windows as well as on POSIX systems. Checks that only make sense on POSIX should still run there. Where Windows cannot express a property, it should still get the closest check it can. This matters because the extractor is meant to be cross-platform.

Today the extractor test file defines its own TempDir class. It builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which does not exist on Windows. The file also unconditionally includes sys/resource.h and sys/stat.h. Together these stop the file from compiling there at all. I want a shared scratch-directory helper in the test support area so that every test file gets one portable way to make a temporary directory. Locally I keep the TempDir name as an alias, so the test bodies stay untouched.

Once it compiles, several assertions would still fail on Windows for reasons unrelated to the extractor. The Tree helper records paths with fs::relative(...).string(), which gives backslashes on Windows. The expected sets are written with forward slashes, so nested entries would never match. Switching to generic_string() normalises the separator on every platform. On POSIX nothing changes.

The symbolic-link test calls create_directory_symlink and create_symlink in their throwing forms. On Windows, making symlinks usually needs elevated rights or developer mode, so the test would error out instead of testing anything. I use the error_code overloads and only try the file link if the directory link succeeded. On Windows, a failure turns into GTEST_SKIP with the system's message. Everywhere else it stays a hard ASSERT_FALSE. Skipping unconditionally would hide a real regression on Linux or macOS, where links should always work. Skipping only when links are impossible keeps the test meaningful.

The replace-existing-file test checks the exact mode bits with ::stat (0444) and the modification time through the broken-down civil time. Windows has no such mode bits. I add a portable check ahead of the POSIX block: the owner_write bit from fs::status must be clear. That is the one permission fact Windows' read-only attribute can express, so both platforms confirm the file is left read-only. The stat, mode and timestamp assertions stay inside #ifndef _WIN32. The timestamp part might be portable, but the surrounding code uses POSIX calls I would rather not rework here.

The write-failure half of the partial-file test uses setrlimit on RLIMIT_FSIZE to make a write fail part-way. Windows has no equivalent, so that section is compiled only on POSIX. The cancellation half above it runs everywhere and still shows that a cancelled extraction leaves the previous file in place.

Other code has to move with this. The support header and its implementation need to exist and be added to the test build. The library's DiskSource now opens files through the path's UTF-8 form, not c_str(), which is wchar_t on Windows. DosTimeFromUnix picks localtime_s or localtime_r per platform. Other test files that still carry their own mkdtemp helper probably need the same treatment, and I should check them. On POSIX every assertion that ran before still runs. On Windows the tests should compile and either pass or skip with a clear reason. The new owner_write assertion pins down read-only output on both platforms.